Lines passed to the ffmpeg front end are translated almost word for word, so many of them make files that fail to encode or do not play. Odd or non-4:2:0 pictures trip the encoders. A new frame size stretches the picture. Device H.264 comes out in profiles phones cannot decode. Sample rates and channel counts the encoder or container refuses make ffmpeg stop. Very low bit rates are rejected by the MPEG encoders. An option with no value swallows the next option, and an empty "" value shifts the rest of the line. Every supported line should instead produce a file that works.

Today `TranslateFFmpegLine` first drops every empty word and then reads the line. Any option that is not in `FlagOptions` takes the next word as its value, even when that word is itself an option such as `-y`. So `-vol -y` loses the overwrite flag. A quoted empty value such as `-af ""` also vanishes, and the following word becomes the value. I want empty words to keep their place: they count as a value after an option, and are skipped anywhere else. I also want a set of known value options. A word in that set, or in `FlagOptions`, is never taken as a value. In that case the option is dropped with a note saying it has no value. The fallback path for a line with no input or output should then write back the parsed items, not the raw words.

The output options are rewritten in place today. The size is normalised to even numbers and left where it stood. `-b` is only renamed to `-b:v`, `-ar`, `-ac` and `-aspect` pass through unchanged, and only 3GP gets any container-specific care. The rules I need depend on the muxer and on the codecs that will actually be used, including the defaults. So I will collect size, aspect, sample rate, channels, video bit rate and `-vf` while reading the options, and append them at the end once those rules have been applied. The muxer comes from `-f` or the extension. A `-target` maps to svcd, vcd or dvd. The codecs fall back to the muxer's defaults. These rules, together with the old extension-to-muxer map, belong in a shared rules module. The MEncoder translation probably needs the same fitting, so I'll include it there too.

For video, a given size with no target becomes a filter that fits the whole picture, in square pixels, centred in that frame. Any `-aspect` is then dropped with a note. With no size and no target, a crop to even dimensions keeps 4:2:0 encoders happy. When a target is given, its frame is authoritative, so `-s` stays as written. Encoders that need 4:2:0 get `-pix_fmt yuv420p` unless the line chose a pixel format. For libx264 with no profile, a fitted frame in an MP4-family muxer gets a device profile: baseline up to 800x480, main above that. It also gets a level for the size and `-fpsmax 30` unless a frame rate was given. Everything else gets high.

For the bit rate, the MPEG video encoders refuse rates below what their coarsest quantiser reaches. I raise `-b:v` to width×height/800 kbit/s and add a note. When no size is given I probe the input through `Env.Probe`. If the frame is still unknown, the floor is zero and nothing changes. The rate is parsed with k, M or no suffix.

For audio, when it is encoded (not `-vn`, not a frame grab, not `copy`), I look up the limits for the codec and muxer. A non-numeric `-ar` or `-ac` is ignored with a note. A rate not in the allowed list moves to the nearest allowed one, and channels are capped at the maximum. An `aformat` filter goes after the volume filter and covers whatever the line left unspecified. The first-pass muxer also switches to the shared lookup.

Tests should pin down whole translated lines. An AVI at 320x240 should get the fit filter, yuv420p and the aformat with volume. The pal-dvd target should keep `-s 720x576` and get the 48000|44100|32000 rates. FLV should keep `-ar 22050` and get the channel layouts. MP3 with `-vn` should keep its unused `-s`. Device MP4 should get baseline, level 3.0 and fpsmax 30. Tests should also cover an option followed by another option, and an empty value. The MEncoder expectations will shift too, because of the even crop and the audio format filter.